If I pick a preset while the unit is still being looked for, the unit's own settings replace it once the unit is found. The preset then stops being current, but the preset drop-down keeps showing it. Pressing Delete after that deletes nothing, yet the drop-down goes blank as though the preset had been deleted. The drop-down should always show the current preset. A delete that does nothing should tell the user why. Separately, Escape typed in the file-name box of the save dialog does nothing, when it should cancel the dialog.

Today deleteCurrentPreset reads presetManager.presetName, checks the file and deletes it, then clears the name, and it always calls refreshPresetList afterwards. The panel never listens to presetName. When a device change clears the name, the drop-down keeps the old selection. Delete then finds an empty name, skips the delete, and refreshes the list, which probably leaves no selection, so it looks like a deletion happened. The cause is the missing listener. I will register the panel on presetName in the constructor and remove it first in the destructor. valueChanged will call selectCurrentPreset, so every change moves the drop-down: a device change, a load, or the clearing after a real delete.

For Delete, I will pass the work to the manager's deletePreset. It deletes only if the name still matches the current preset, and otherwise it tells the user. If the current name is empty, I will pass the name the drop-down still shows, taken from getSelectedId with a bounds check against presets. I could simply delete that shown file instead. But the user chose it while it was current, and its state has since been replaced, so refusing with an explanation is the honest result. The manager also takes over the path checks the panel did itself.

The save dialog's file-name box keeps Escape to itself, so the Cancel button never gets it. In focusFileNameOfOwnDialog I will set onEscapeKey on the box to call exitModalState(0). I take 0 to be Cancel's result, which still needs checking. The callback holds a SafePointer in case the dialog is already gone. A test should pick a preset before the unit is found, bring up a device, and expect both presetName and the drop-down text to be empty. It must look up the panel again afterwards, because a device change may rebuild it.